Printing a UTF-8 document wraps its lines by byte count instead of by character. An accented letter counts as two columns, and a wide East Asian character counts as three instead of two. A row can also break in the middle of a multi-byte character, which prints as garbage on both rows. Printed rows should contain only whole characters. They should count columns the way the screen does: one column for narrow characters, two for wide ones, and tabs expanded by columns. Windows-1252 documents should keep printing as before, with one column per byte.

Today wrapLine expands tabs byte-wise and measures width through an optional TextMeasure. When no measure is given, the width is simply text.size(). To find the longest fitting prefix it binary-searches over byte lengths between 1 and rest.size(). That search has no idea where characters start, so the cut can land inside a UTF-8 sequence, and the width it checks is a byte count. PaginateText passes the same measure through. The pixel-measure hook is only exercised by a test with a made-up "w is three units" rule, and the view is moving to a cell grid anyway, so columns are the unit that matters.

My plan is to drop the measure and give wrapLine and PaginateText the buffer's TextEncoding instead. In its place I add a small helper that walks the text forward with characterAt and adds characterColumns for each code point. It stops before the first character that would push the total past the width, but always keeps at least one character, so a single two-column character in a one-column width still makes progress. A linear walk works better here than a bisection, since bisecting over bytes is exactly what splits characters, and the walk returns a byte count on a character boundary. When the prefix covers all of rest, the row is final, which replaces the old whole-string measurement. expandTabs also has to take the encoding, so that tab stops land on columns, not bytes. After an "é", a tab should reach column 4 with three blanks.

The blank-break logic that follows needs checking. It is byte-based, looking backwards and forwards from fits for a blank. Blanks are ASCII and never appear inside a UTF-8 sequence, so breaking at a blank still leaves whole characters. PaginateText now passes buffer.Encoding(). Every caller that passed a measure has to be updated, probably the print code in the view, and the TextMeasure type may become unused.

The tests should cover these cases. Two wide characters plus " ab" at width 5 break after the blank. Three wide characters at width 3 give one per row. "café café" at width 4 breaks as "café " and "café". Tab expansion after a two-byte character is checked too. The same bytes under the default Windows-1252 encoding still count one column per byte and split wherever the width says. A longer repeated UTF-8 script should produce rows that each decode as valid UTF-8. The old pixel-measure test goes away.